Two faults show up on the project page. First, when the editor's completion list is open and has the keys, the page's own shortcuts such as Ctrl+S, Ctrl+B and Ctrl+N should work exactly as they do from the editor. The list should close first and never stay open over anything else. Ctrl+N must also hold up if the page is deleted while the dialog it opens is still showing. Second, saving can lose a line. An empty line that ends in LF and follows a line ending in a lone CR is written so that the two bytes read back as one CR LF, and the empty line disappears when the file is reopened.

Today `controlKeys` only sends a key either to the editor or to the Find bar's `codeFindEdit`, chosen by a boolean `inEditor`. Nothing covers the moment when the completion list is up. That list is a popup and takes the keyboard, so a page shortcut typed there goes to the popup and not to the editor. The related work makes such a key close the list and then run the page's action. I want the page tests to hold that behaviour in place for the page's own keys as well as for the editor actions.

I'll turn the column into a string, `where`, with the values "editor", "find bar" and "list". A third boolean column would not read as well. Two new rows cover the list: Ctrl+S saves, and Ctrl+B saves and builds. The list only opens on a visible window, so the test now shows the page and waits with `qWaitForWindowExposed`. For the list case it types "// re" so that the popup opens. The text sits in a comment so the build still succeeds, and the expected file contents grow by the same text. Once `activePopupWidget` appears, that popup becomes the target. After every row the test checks that no popup is still active. That check covers the rule that a key run from the list closes it first, and it also confirms that the editor and Find bar paths leave no popup behind.

Ctrl+N from the list is the awkward edge case. The comment I'm writing says it opens a Save As dialog. If the page is deleted while that dialog is modal, the list goes away with it. `pageDeletedInsideKeyFromList` drives this with `ModalDriver`, deleting the page the first time a modal appears. It sends only `keyPress`, because a release would land on a deleted widget. It checks three things: the `QPointer` to the page is null, exactly one modal was seen, and main.kos still holds `kMain`. The single modal proves the action ran once. The file check proves nothing was written behind the user's back. The test's name also has to go into the private slots list.

The second fault is in the line-end writer. When a file is saved, each line break is written with the end it was read with, or with the file's default end if it has none of its own. Suppose the previous line ends in a lone CR, the current line is empty, and its end is LF. The writer then puts out CR followed by LF, and a reader takes that as one CR LF, so the empty line is lost. Reading a file never produces that pair; only an edit does. The fix writes that empty line's end as CR LF. That adds a single CR and leaves every byte the user did not touch as it was, which is better than changing the lone CR itself.

In `savingKeepsUntouchedBytes_data` two rows pin this down. One presses Enter at position 4 of "x\na\rb\n", which probably means the start of the "b" line, and then typing gives "xb". It expects "x\na\r\r\nxb\n". The other starts from a line of blanks after a lone CR, " \t", in the clean mode. Cleaning probably strips that line down to nothing, so it becomes empty, and after text is typed at the end the expected file is "x\na\r\r\nb\nx\n// z". The second case matters because the empty line comes from cleaning and not from Enter.

I don't claim anything in these tests about how the key routing itself is implemented. They only fix the visible outcome: which file contents result, whether a build finished, the document's modified flag, and whether a popup is left open.